The stopwatch strip only redraws its face on a timer tick. When the user changes their regional formats while the stopwatch is paused or stopped, the face keeps showing the reading in the old formats. It should redraw at once in the new formats, the way the clock's face does.

Right now Timer1Timer is the only place that formats ElapsedTime with formatDuration and the current regional settings. A running stopwatch picks up new formats within a second. A paused one has no tick, so its face stays stale until it is resumed. The form already has services().regional, and that object emits RegionalFormats::changed. I'll connect that signal to a slot that redraws. To redraw I need the reading that is on the face now. Taking it from reading() or ElapsedTime is the wrong choice: a pause keeps the exact reading, so the face must not drift. So I'll keep the shown value in a std::optional<Milliseconds>. A single showReading helper sets it and the caption together, and Timer1Timer calls that helper.

Reset is the edge case. N3Click shows resetFace_, which is a word, not a duration, so the optional has to be cleared there. Otherwise a format change would bring back the old reading. The countdown form does the same thing with its shown count. A test should pause the stopwatch, fire changed with a different locale, and expect the caption reformatted with the same value. It should also check that after reset, changed leaves resetFace_ on the face.